The headless command line of plenmar-view cannot reach two things the program can otherwise do. A `--print` to PDF always uses the window's framing: there is no way to print the whole drawing fitted to the page, or to print at a fixed scale of 1:N. A `--render` to PNG or BMP always gives hard, one-pixel, unantialiased lines at one device pixel per window pixel, so it cannot show smooth lines or what a HiDPI screen would show. Scripts and tests need all four. Wrong combinations should give clear usage errors, and `--help` should describe the new options.

Today ParseCommandLine knows only a few options per mode. `--print` takes `--portrait` and `--no-heading`, and these set `printOption`. `--render` has nothing of its own beyond `--size`, `-o` and `--fit`. After the loop, the checks reject `--thumbnail` mixed with anything else and reject print options outside `--print`. Underneath, the print side now has a print-area choice: window framing, whole drawing, or scale with an N. The image surface can also be smooth and can have a pixel ratio. So all that is missing is a way in from the command line, plus the CommandLine fields to carry it: `whole`, `printScale`, `smooth` and `pixelRatio`.

I'll add `--whole` and `--scale-print N` as print options, so they set `printOption`. I'll add `--smooth` and `--scale R` as render options, behind a new `renderOption` flag. I'm keeping the two groups apart rather than folding everything into `printOption`, because the error messages should name the right mode. Mixing `--smooth` into a print should say that it goes with `--render`, not with `--print`. `renderOption` also joins the thumbnail check, so `--thumbnail` still refuses every other option.

I'm naming the print scale `--scale-print` and not `--scale`. That is because `--scale` reads naturally as the display ratio, the way toolkits use it. For the numbers I'll use StrictNumber, so trailing text like "2x" fails. N must be above 0 and at most 100000, the same limit the printer dialog uses for its scale. R must be from 1 to 4. I write the comparisons as `!(*v > 0)` and `!(*v >= 1)` so that a NaN is rejected too, in case StrictNumber ever accepts one. A missing value comes out as nullopt and gives the same message. `--whole` together with `--scale-print` is its own error, since they pick two different areas. When neither is given, `printScale` stays 0 and `whole` stays false, and the framing is the window's, as before.

One more edge case comes from the existing guard on `--print FILE`. If the word taken as FILE is actually an option, the user probably put the options before the drawing. That guard lists the options by name, so it needs the four new names too. Otherwise `--print --whole a.geo` would quietly treat "--whole" as the file.

Elsewhere, PrintToPdf maps `whole` and `printScale` onto `v.print.area` before the job starts. RunHeadless, for render mode only, calls `setSmooth` and resizes the surface with the ratio when it isn't 1. The usage text gets the new options in both the synopsis lines and the option descriptions. The "go with --print" message should list all four print options, so a user sees at once which ones belong there.

The tests should cover the good cases: `--whole`, `--scale-print 2`, and `--smooth --scale 2`, each parsing into its field in the right mode. They should also cover the bad cases, each ending in UsageError with a non-empty error:
- `--whole` together with `--scale-print`
- a scale of 0
- a scale that isn't a number
- a missing scale
- `--whole` on a render
- `--smooth` on a print
- `--scale 9` and `--scale 0.5`
- `--smooth` with no mode at all